Scores and edited score lines are saved as GBK text. Characters GBK cannot hold, such as an emoji typed through an input method, are silently written as "?" and the original text is lost. Such text should be refused at the point where it is entered. The refusal should name the offending character so the teacher can correct it, and nothing should be recorded until it is fixed.

Today AcceptEdit first calls CloseEditor, then joins the five edit fields with tabs and replaces the pending line. ScoreFromChoice in the roll-call window records whatever the score combo holds. The text later goes out as GBK, probably through EncodeGbk, which turns an unrepresentable character into "?". So a typo like "5😀" is saved as corrupted data and nobody is told. I want a small shared check that round-trips each character through EncodeGbk and DecodeGbk. On the first one that comes back different, it shows a warning through the prompter that quotes the character and returns false. I step through the text by code point, taking a high surrogate together with its partner when one follows. That way an emoji is reported as one character and not as half a pair. In AcceptEdit the check has to run before CloseEditor, so the editor stays open for correction.

ScoreFromChoice needs the same guard before it builds the ScoreLine. That is why the helper is a free function and not a member. It probably also needs a declaration in the header. A test should type "5" and then an emoji into the score combo and press Return. It should check that nothing is pending, the daily log is empty, and the last prompt contains the emoji. After a backspace and Return, one line should be pending and the log should contain no "?".